The mean and standard deviation of Monte Carlo runs are computed in several places. Only the ensemble fragility summary guards against overflow when composites or their deviations are huge. The other summaries (strategy k-levels, location isolation risk, inter-region distances) can report infinite or NaN spreads for distances above about 1e154. All of them should give finite, consistent statistics for such values.

In ensemble_fragility I sum the sorted composites. If the sum is not finite, I fall back to dividing each value by the run count before adding it. For two or more runs I then sum squared deviations from the mean. If that sum is not finite, I divide each deviation by the largest absolute deviation before squaring and scale back afterwards. The summarize_runs routines and the inter-region summarize do the plain sum and plain squares only. Squaring a deviation above about 1e154 goes past the largest double, so their std turns infinite. I would rather not copy this guarded logic into each site. I'll move it into one shared helper in core/moments.h that returns mean, std_dev and count. It takes an optional filter predicate, because the inter-region code skips unreachable distances. That code also needs the count of kept values for disconnected_frac, and it still returns early when the count is 0 or 1. Each call site keeps its own n ≥ 2 check before taking std_dev.

For a test, I use the inter-region case. I scale every edge weight by 2^1000, which is exact for powers of two. The disconnected fraction should then be equal, the mean exactly scaled, and the std finite and within a tight relative tolerance of the scaled small-graph std. The test should also assert that some level has nonzero spread, so the scaled path really runs.